Closing the program is unreliable. When the console window is closed, the board session is not always closed; Exit bypasses the console's own unload; and repeated paths can run the close more than once. Also, if the user closes the program or changes the board type while a selection is still processing events, a console can still open. The program should close the session exactly once and open nothing after it has ended.

Today ConsoleWindow::Form_Unload hides the form and calls app_.startup.Form_Unload directly. That skips the startup's Form_QueryUnload, which is where USB_Close runs. Command4_Click does call both startup handlers itself, but then only hides its own form, so the console's own query and unload never run. The close handlers in both widgets also call query and unload by hand. I will give each window an Unload that runs the query and then the unload, guarded by an unloaded_ flag that Form_Unload sets. Exit, the console's Form_Unload and both closeEvents will all go through it, so the pipe-reset close sequence runs once however the program is ended. StartupWindow probably needs to set its own flag in its Form_Unload too, and I still need to check that.

In cboTypeSelect_Click, events run before the console opens. The program can end during that pass, or the list can change and run its own selection. So after DoEvents I return if app_.ended(), and otherwise I act on the current listIndex instead of the entry captured earlier. Form_Load will also clear CollectRunning and pump events three more times. A test should close the startup window from inside the event pass, then pick entry 1, and check that the program has ended and the console is not visible.